A keyword lookup always reads its rows the same way. That holds whether the caller only lists them or goes on to read each row's body. Callers that fetch bodies next should be able to ask for rows read with that in mind. They must get exactly the same rows, headings, types and entry numbers as a plain listing.

Right now DictionarySearcher::searchKeyword takes only a pattern, a limit and a sink. Its keyword-index statement and its trigram path (trigramLookup into matchingCandidates) always build the one list-oriented query. The searcher now takes a RowUse with a default of List, and the query builders take it too. This file is a wrapper that implements the dictionary interface and forwards to m_searcher. It has to pass that choice through. Its static keywordLookupSql wrapper gains the same defaulted RowUse and hands it on. I also add an override of the new interface method searchKeywordForBodies, which calls searchKeyword with RowUse::WithBodies.

I keep this as a separate virtual method rather than adding a parameter to searchKeyword. That way existing implementations and callers stay untouched, and the base class falls back to a plain searchKeyword. Defaulting to List keeps today's behaviour for every other caller. Tests should check that both uses return identical rows across trigram patterns, ranged prefix patterns such as "xyz*" and "日本*", and small limits.